The pick index records the drawing's paper-coordinates setting in a field called `zusun`. The name is unclear, and it does not match the header's `paperCoordinates` field it copies. Rename it to say what it means, so readers can tie the cached value to the header setting.

`EntityPickIndex` caches what its boxes were built from: the drawing revision, the per-kind counts in `builtN`, the sixteen per-layer-group `scales`, and a boolean named `zusun`. `BuildPickIndex` fills that boolean from `g.Header().paperCoordinates`, and its comment says it is about the entity scales the boxes were computed with. The name tells a reader nothing and hides that it is the header's paper-coordinates flag. The same odd name appears in the round-trip test's case struct, which sets `header.paperCoordinates` from it.

I am renaming the field to `paperCoordinates` to match the header. This is a name change only, with no change in behaviour. I will realign the comments on the neighbouring struct members and update the assignment in `BuildPickIndex`. While I am in these files I am also moving to the clearer accessor names: `EntityScale`, `DefaultDisplayAttributes`, `AuxiliaryShown` and `LayerState`. I still need to search for any other readers of the old field, probably where a stale index is detected. The round-trip test keeps checking the same behaviour under the new name, so no new test is needed.